The ID table of a document does not match what its readers expect when the document comes from somewhere other than our own parse. This happens for the tree's __deepcopy__ and for documents adopted from outside code, whether owned or copied. It also happens when DocInfo.clear() drops the internal subset. IDs can then be filed under the wrong keys or point outside the tree. ID lookups, `in` tests and the ID dict should find exactly the elements that carry each ID, whatever produced the document.

Today treeDeepcopy hands xmlCopyDoc's result straight to documentFactory. adoptExternalDocument does the same with either the foreign document or its copy. libxml2's copy files IDs in its own way, and outside code may have filed them however it liked. The ID readers in the IDDict code look records up by key and then check them with idKeyIs and elementOfIdRecord, so records filed under other keys, or pointing at attributes outside this tree, go missing or get rejected. So before documentFactory sees the document, I settle its ID table in both places so that every record sits under the key readers use and points into the tree.

infoClearMethod unlinks the internal subset and frees it. Entity content below the DTD can hold elements whose ID attributes are filed in the document, so I drop the IDs below that node after unlinking and before xmlFreeNode. This follows the same idea the attribute setters now use with forgetIdsOf: forget a record before libxml2 frees or replaces its attribute, rather than scanning for stale pointers afterwards. Settling is the whole-document counterpart, used where we never saw the IDs being filed. Tests should deepcopy a tree with ID attributes and check lookups on the copy. They should adopt an external document whose IDs were filed oddly. They should clear a DocInfo whose DTD entities contain ID-bearing elements, then look IDs up without stale hits.